On a machine that has made many TCP connections lately, for example after a large check run, the TCP check reports "No" for ports that are in fact listening and answering. Each closed connection holds its local port in TIME-WAIT for about a minute. Once the ephemeral range is full of these, the probe fails before it ever tries the target. A TCP check should answer correctly on a busy host, and a test should reproduce the situation without taking ports away from the rest of the system.

Today the TCP probe opens a non-blocking socket and binds it explicitly to INADDR_ANY with port 0. It then connects to the resolved destination. If the bind fails, the probe returns an empty outcome, which the item records as a failed check. The bare loop in the check-run benchmark copies the same bind so the two can be compared.

The cause is how the kernel chooses a port for that bind. A socket bound on its own, with no peer yet, needs a local port that no other socket holds, and that includes sockets in TIME-WAIT. A connect without a prior bind has an easier rule: only the full four-tuple has to be unique. Tens of thousands of recent connections, or a narrow range like the one in my test, fill every ephemeral port. The bind then fails with EADDRINUSE, even though connect could still reuse a port that TIME-WAIT holds towards some other peer. So the fix is to drop the bind in the probe and let connect pick the port. I also drop it from the benchmark's bare loop so that comparison stays fair. A different idea would be to set SO_REUSEADDR before the bind. But the bind buys nothing here, and removing it also takes one system call off every probe.

The test needs to show that the probe works while every ephemeral port is held. I don't want to exhaust the host's real range. So I make a private network namespace and skip the test when one can't be created. Inside it I write a small range into /proc/sys/net/ipv4/ip_local_port_range, 50000 through 50063. Both listeners are created before that write, so their own ports don't use up the new range. For every port in the range I connect to one listener, accept, and close the client side first. Because the client closes first, the client side keeps the TIME-WAIT, and the harness's ReadUntilClosed confirms the peer saw the close. The helper returns false if the connect, the accept or the close fails, and the loop asserts on it.

Before probing, the test checks that the setup really holds. A bare bind to port 0 must fail, and errno must be EADDRINUSE. Without that check the test could pass on a kernel where the range never filled, and it would prove nothing. Then the item checks the second listener. The check must return 1, and the listener must have a connection to accept, which shows the probe reached the right port. The fd from that accept is closed. I need <cerrno> and <fstream> for this, plus the private-network support header.

Edge cases: the write to /proc may fail without privilege. In that case the EADDRINUSE assertion will catch it instead of giving a false pass. Each TIME-WAIT is towards a different peer than the probed one, so connect has free four-tuples to use. That is exactly the case the fix relies on.